Kivo needs a progress dialog for a new optimizing step that shrinks frame sizes and applies transparency when saving an animation. At present the message table has no window title or progress text for that step, so there is nothing to show while it runs. The wanted outcome is a title and per-frame progress messages in both Japanese and English, matching how the existing reading, saving and 256-colour steps report progress.

The kMessages table pairs a key with Japanese and English text. Long operations already have their entries: window titles such as TitleReading and TitleSaving, and progress lines such as Dib256 and Dib256Count. The count form shows the current frame and the total after a carriage return. The Japanese text uses %4d / %4d and the English text uses %1 / %2, so the caller probably formats the two languages in different ways. The optimizing pass has no entries yet, so I add a title, a plain cropping message, and count messages for the cropping phase and the transparency phase. I copy the existing placeholder pattern exactly rather than inventing a new one. This keeps whatever formatting path handles Dib256Count working the same way for these keys.

I put the title next to the other Title* keys and the progress lines next to PaletteImages. Then lookups by key stay grouped and the table stays easy to read. The code that runs the optimization still has to request these keys by name, and I need to check that. A test should check that each new key resolves in both languages and that the count strings format with two frame numbers.